Each reply the launcher's UDP client takes costs two system calls: one to wait until the socket is readable, then one to read the datagram. A cancellation requested while it waits for a PLC reply is also only noticed if the wait itself fails, so a cancelled operation can sit out its whole time-out. Waiting for a reply and taking it should be a single call. A cancellation should end the wait promptly. A zero time-out should still only look at the socket, never block.

Today `ReceiveBuffer` sets `agardar` when `timeoutMs` is above zero. Each pass then calls `agardaSocket` with the remaining time, returns 0 when nothing arrives, and on a failed wait checks `Cancelacion::actual()` before recording the error and calling `pecha()`. After that `recibeSocket` does the actual read. So every reply costs a poll and a recv. A requested cancellation is only looked at on that failure path, so a healthy wait runs to its deadline.

I want the wait and the read to be one call, done by a new socket-layer helper. On POSIX the datagram socket stays blocking and gets `SO_RCVTIMEO`. Every other call on it (send, plain and peek receives) passes `MSG_DONTWAIT`, so nothing else can block. Setting the option on every wait would just swap the poll for a `setsockopt`. I therefore cache the time-out the socket holds in a new `tempoPosto_` member and reset it to 0 in `pecha()`, because a reopened socket has no time-out set. On Windows the helper still polls and then receives, and reports a time-out as `WSAEWOULDBLOCK`, so both platforms come back with a "try again" error. I could keep the poll and only add cancellation checks, but that leaves the double call in place.

When a token is present, the wait goes in slices no longer than the token's slice length. The token is checked at the top of every pass, and a slice that times out loops until `limite` expires. A zero time-out, or a deadline already reached, makes the slice 0, so it falls back to a non-blocking `recibeSocket` and returns 0 when nothing is waiting. Tests should cover these cases: a cancellation mid-wait returns 0 within about one slice; a silent peer returns 0 near the deadline; a zero time-out never blocks; a datagram that arrives is returned, capped at `max`; and after close and reopen the receive time-out is applied again.